The ParticleList test that checks owning, updating and deleting dead systems also runs a rocket trail check tied to that trail's particle output. The list test should cover only the list's own behaviour, so trail tuning cannot break it.

Right now OwnsUpdatesAndDeletesDeadSystems first uses counted systems to check the list's contract: dead systems are deleted on update, live ones are updated, and the list deletes what it holds when it ends. After that it adds an OHellTrail, runs ten updates of 21 ms, expects ParticleCount to be 30, sets alive to 0, updates once more, and expects Count to be 1 and ParticleCount 0. The figure of 30 depends on how fast the trail emits, which is not the list's business. The earlier assertions, with deleted at 1 after an update, already show that dead systems go at the next update.

I'll drop the trail segment and leave the counted-system checks as they are. The closing check that deleted equals 2 still holds, because the trail was never counted. Before dropping it, I still need to check whether the trail's own tests cover a killed trail taking its particles with it. If they don't, that check belongs with the trail's tests, not here. This fits the other cleanups I'm making, where overlapping firework and still-picture tests are merged or trimmed.